Saving a lyric over a name that holds something other than a file is not reliably refused. On a Linux disk a FIFO, socket or device under the .lrc name reports no attributes, so the safe replace treats it like an absent name and may replace it. The save should replace only regular files: whatever else stands there, including a folder, must survive untouched. The save must fail and leave no stray temporary file behind.

Today MoveFileOver reads the target's attributes and always passes MOVEFILE_REPLACE_EXISTING. On a Linux disk a FIFO, a socket or a device answers INVALID_FILE_ATTRIBUTES, which the code reads as "nothing there". So the move is allowed to replace it. A folder answers with valid attributes, which only gate the read-only handling and the restore. The batch code guards this on its own side with IsTakenByOtherThanAFile. But the primitive itself promises "only a file is replaced" nowhere, so every caller of ReplaceFileSafely has to remember the check.

I want the rule in MoveFileOver itself. The target counts as a file only when attributes are valid and the directory bit is clear. Only then is REPLACE_EXISTING passed and attributes restored. Otherwise the move may only create the name, and it fails with ERROR_ALREADY_EXISTS when anything stands there. I prefer this to probing the name before writing: a pre-check races with other programs, while refusing at the move does not. The header comment needs the new promise. I also want to drop the batch's separate check, though where LrcNameTaken is noted then still needs a look.

The test should build each kind on the host side in one folder: mkfifo, mkdir, a symlink to /dev/null standing in for a device, and a python-bound AF_UNIX socket. It then checks several things. ReplaceFileWithBytes returns false for each name. The host's test -p, -S, -c or -d still holds. The folder's listing is exactly the four names, so no temporary file is left over. And the folder stays empty.